The ATP tree dump is not much help when debugging user data. For each occurrence it lists only the types of user data entries, not their values. For sites and attachments it prints no user data at all. When we chase a bad attribute we end up attaching a debugger to read entries that the dump could show. The dump should show the contents of every user data entry on occurrences, on sites (assembly and part), and on assembly attachments. Entries should be nested under a "UserData:" heading, and nothing should be printed when a map is missing or empty.

Right now `IDSATPDumper::VisitNode` checks the occurrence's `GetUserDataMap()`. When the map is non-empty it writes one line, "UserData:" followed by `quorra::UserDataTypeNames(map)`. That gives the kinds of entries but never their values. `AppendSiteList` prints each site's name and flags, then either its attachments (id and target site name) or its range, and it never looks at user data. So what site and attachment user data holds cannot be seen in this output. The sibling dumper already calls an `AppendUserData` on site maps in verbose mode, so this dump is the one lagging behind.

I want a per-entry rendering that prints one line per entry under a heading, indented to sit under its owner. I'll use `quorra::UserDataLines(map, indent)`. I still need to check that it exists with that signature and that it ends every line with a newline, because I won't append a trailing "\n" after it. In this file I'll add a small local `AppendUserData(out, map, indent)` helper. It returns early on a null or empty map, and otherwise writes the indent, "UserData:", and the lines indented three more spaces. Occurrences keep their own inline check, because their prefix is built from the walk's `indent` plus a fixed column. There the heading moves onto its own line and the entries are indented three spaces past the "UserData:" column. I could instead keep the type-name summary and add values beside it, but a single line-per-entry format is easier to read and matches across all three node kinds.

For sites, I put the call right after the Flags line and before the assemblies branch, so both assembly and part sites get it. Attachment user data only appears inside the assemblies branch, under each non-null attachment, indented one level deeper than the Attachment line. Null attachments and null sites are still skipped as before. I'll also rewrap two over-long statements, in `NameOf` and `RangeText`, without changing what they do.

A test should build a tree where an occurrence, an assembly site, a part site and an attachment each carry user data. It should then check that each gets a "UserData:" heading at the right indent with entry lines nested beneath it. It should also check that nodes with null or empty maps print no heading at all, and that other lines such as the occurrence's FlagsEx and Range, and the site's Flags and Range, still come out in the same order.